The written-file tests keep translating the same sample STEP file in separate tests that check overlapping things. One test reads the assembly to check structure, placements, sharing and colours. Another reads the same file again only to mesh two of its bodies. A third writes it in inches to check units. The suite is slower and harder to maintain than it needs to be, and a fix to one copy can miss the others. I want each property checked once, in the test that already has the model loaded. The mesh checks (orientation, volume, unit normals, mesh reuse) must stay as strict as they are now.

Today `StepAssemblyKeepsStructurePlacementsSharingAndColours` writes the sample with `WriteStep(path, "MM")`, translates it, and walks the components. It checks structure, placements, which definitions are shared, and colours, and it ends by comparing the model box with `sample.Box()`. `MeshesFaceOutwardsWithUnitNormalsAndAreKept` then writes the same file, translates it again, digs out the bolt's body and the rod's body, and triangulates them. `CoordinatesStayInTheFileUnit` writes the sample a third time in `INCH` and checks the units and box of the rod. The second test adds nothing about loading. It pays for a full translation only to get at two bodies the first test already walks past.

So I am folding the mesh checks into the assembly test, which I rename to `StepAssemblyKeepsStructurePlacementsSharingColoursAndMeshes` so its name says what it pins down. Inside it, `bodies` already holds the bolt's bodies, so the box mesh is taken from `bodies[0]`. The rod body comes from `otest::Bodies(otest::Definition(c[2]))[0]`. I hold that in one `rodBody` handle and pass it to every triangulation call, rather than calling `Bodies` again each time. I name the box mesh `cuboid` so it cannot be confused with the model-box check that follows. The expectations move over unchanged. The box gives 12 triangles and a signed volume of 24 within 1e-9. The cylinder's volume lies above 99% of π·1.5²·10 and at most that exact value. The worst normal error stays below 1e-9, and no normal points against its triangle. A repeat at the same tolerances, or at coarser ones (0.1, 0.5), must report the same `runs`. Finer ones (0.002, 0.05) must give more triangles.

Moving the checks into one test has one cost. A failing `ASSERT` earlier in the assembly test now hides the mesh results. I accept that, because the mesh checks cannot mean anything if the structure is already wrong. One more point on order: the triangulation comes after the colour checks and before the box comparison. Meshing should not change the box, so the box check still has to pass after it. That gives a small extra guarantee.

I am dropping the inch test. I need to make sure the file unit and unit-scaled coordinates are still covered somewhere, probably by the oracle comparison of units and boxes, or by the IGES unit test that follows. If that check fails, the inch case has to stay. I have to confirm this before I delete it, not assume it.

The same pass trims duplicates elsewhere. In the real-data tests, the nested-assembly sharing test and the placement-colour test go, and the header comment is rewritten to point to where those are now covered. The unused `<map>` include goes with them. The kernel-object tests lose the test-kit binding and fault tests and the string-lowering case, and their comments name cache_test.cpp, files_test.cpp and the fault sweep as the new homes. The cache tests switch their private `Model` helper for `OpenModel`. Each of those moves needs a check that the named test really covers what was removed.

What the merged test must still pin down is that every face winds outward, including reversed faces. The exact positive volume of the box shows this. The cylinder's volume must never exceed the true value. Normals must be of unit length and agree with their triangles. The mesh cache must hand back an existing mesh for equal or coarser tolerances, and must mesh again only when finer tolerances are asked for.